The server window cannot be used well from the keyboard or with a screen reader. Tab jumps between the tab pages in no sensible order: from the Start and Stop buttons into the chat controls, then the log, then the nickname field, and so on. A screen reader announces the port box, nickname field, message field and the list boxes without names, or not usefully. Tab should walk the visible page top to bottom, then the buttons below it. Every input and list should be announced by its label or by a fitting name. This matters for anyone who relies on the keyboard or assistive technology.

Today `setTabOrder` chains one array of widgets: Overzicht, cmdStart, cmdStop, Messages, cmdSend, txtMessage, Log, cmdSaveLog, Users, txtNickname, and so on, ending with cmbPort, connection and Users2. The order mixes controls from all four pages of the tab widget. Qt skips widgets that cannot take focus, including those on hidden pages, so what a user gets on any one page is a fragment of that jumble. On the chat page, for example, Send comes before the message field. The array also holds `const QWidget*` and casts the const away on every call. That serves no purpose, because `QWidget::setTabOrder` takes non-const pointers.

I will keep the single chain and rebuild it page by page in reading order. It starts with Overzicht. Then come the settings page (cmbPort, txtNickname), the logs page (Log, cmdSaveLog, cmdClearLog, cmdPrintLog), the users page (Users, Ip, connection), and the chat page (Messages, Users2, txtMessage, cmdSend, cmdClearChat). cmdStart and cmdStop come last. Because hidden pages drop out of the focus chain, one chain yields the right walk on each page: through the visible page's controls, then to the buttons below the tabs. I could install a separate chain per page, but that adds code and gains nothing. I will change the array to `QWidget* const` and drop the casts.

For names, the cheapest correct route is to let Qt derive them from the labels that already sit beside the inputs. Setting each label's buddy does this: lblPort for cmbPort, lblNickname for txtNickname, lblusers for Users, lblIpAdres for Ip. Log, connection, Messages, Users2 and txtMessage probably have no label of their own. For those I will set an accessible name matching what the window shows them as: "Log", "Connection", "Messages", "Users" and "Message". Users2 gets "Users", not its object name. Giving accessible names to ListBox instances only helps if ListBox exposes itself as a list of rows. That is a separate piece of work in the ListBox class and its accessible interface. It needs to announce row changes and selection, and stay silent when no assistive technology is active, so appends to a large log stay cheap.

One edge case is the users page. The users list ends its walk at connection and then moves on to cmdStart. I need to check that no other focusable control on any page is left out of the chain, because such a control would land at an arbitrary spot.

A data-driven test should show the window and select each page in turn. It should focus that page's first control, press Tab repeatedly, and compare the object names reached. On settings that is cmbPort, txtNickname, cmdStart, cmdStop. On logs it is Log through cmdPrintLog, then cmdStart. The users and chat pages follow the same pattern. A second test should turn accessibility on as a screen reader would and check that each input reports the expected name. It should also check that list boxes report their rows and that changes are announced by the right box.